The access-file tests and their neighbouring test sources do not follow the project's code style. Many lines run well past the column width used elsewhere, and long expressions break after binary operators and after `=`, where the rest of the code base breaks before them. Reformatting a file touched for any other reason brings in unrelated layout noise, and an automated format check would flag these files. The test sources should be brought into the current style without changing any test, expected string or behaviour. This keeps later reviews focused on real changes.

These tests build access-file XML by concatenating raw string literals with helper results such as `daItem`, `dataSetItem` and `Member`. They also hold tables of expected grid rows and error cases. Their layout is older than the style the rest of the project now uses. Lines go past the width limit, continuation lines end with `+`, and initialisers such as `twoFiles` sit on one very long line after `=`. Nothing is wrong with what the tests check. The problem is only that the layout differs from the formatter's output, so any later edit here would pick up a pile of unrelated reformatting.

The rule I apply is the one the project's formatter probably enforces. Break before binary operators, so `+` starts the continuation line. Put the `=` of a long initialiser at the start of an indented continuation. Wrap long parameter lists and initializer lists to the column limit. I use the formatter's own output rather than hand-tuning, because a hand layout would drift again the next time someone runs the tool. The sibling test files get the same treatment for the same reason. That includes the session test's `expectedAccessFile`, the window tests and the capacity tests that build `DA_Item` and `DataSet_DA_Item` strings with `QStringLiteral`. One consistent pass beats leaving some files in the old style.

The main risk is string content. Raw strings cannot be split, so a raw literal that is longer than the limit stays whole on its own line. An example is the "ICD_File without FileName" case, which just moves to a new line inside its brace initialiser. The two adjacent raw literals that form `files` stay adjacent and are only re-indented, so they still join into the same bytes. In the other files the formatter splits some ordinary quoted literals, for example the `StartByte=\"0\" NumByte=\"4\"` part. For those I check that the trailing space stays at the end of the first piece, so the joined attribute text is byte-for-byte the same. If a space moves or is lost, the expected XML changes and the round-trip comparisons against saved output fail, or worse, quietly check something else.

The `ASSERT_TRUE(p.Load(...).ok)` calls look odd once wrapped, with `.ok` hanging on its own line and `<< c.name` after it. That is the formatter's normal output for a member access on a long call, and it does not change what is asserted. The streamed message still attaches to the same assertion. The `Case` tables keep their fields in the same order. Only long fields wrap onto a continuation line.

Nothing outside the tests needs to change. The helpers keep their signatures, including the default `startNum` argument of `daItem`. No production code is touched. If the project keeps its formatter settings in a config file, it probably already matches this layout, and that is worth a quick look so the next run produces no changes.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes with the same assertions. In particular, the save/load round trip, the linking of stored members, the missing-catalog-file case and the malformed-file messages should still pass, along with the session test's exact `expectedAccessFile` comparison. Running the formatter in check mode afterwards should report these files as clean.